The main dialog's Last Log, Open File and Empty Recycle Folder buttons do nothing when pressed. A user should be able to open the most recent log in the configured editor and pick any log or command file to open in that editor. A user should also be able to empty the recycle folder from the dialog and be told whether it worked. The recycle folder must stay untouched, with an explanation, while logging and pruning are disabled. Without these buttons the user has to leave the tool to see logs or clear out recycled files.

This file already sets the recycle folder up and resolves the editor command from the settings through EditorExecutable. It has no handlers for the log and recycle buttons, even though the dialog's command routing is meant to send IDC_LAST_LOG, IDC_OPEN_FILE and IDC_EMPTY_RECYCLE to them. I am putting the handlers here, next to the editor and recycle helpers. That means adding includes for the log editor, the dialog header and the locations code, which probably holds RefuseOffDrivePath. Each handler first calls ReadControls and ShowControlHelp, so the help text follows the press as it does for the other buttons.

OnLastLog passes the global log to OpenLogInEditor. OnOpenFile shows a file dialog with filters for .thl logs, .cmd command files and all files. If the user cancels, it posts "*LOG OPEN* CANCELLED BY USER!" to the log and returns. It refuses a Linux path that the drive map cannot place, the same way Start now does. It then builds the command with EditorOpenCommand. If the command comes back empty, for example because the path cannot be put inside double quotes, it runs nothing rather than running a broken command line.

OnEmptyRecycleFolder checks g_pLog->disabled. When that is 1, it tells the user the folder cannot be emptied because logging and pruning are disabled. Otherwise it calls PurgeRecycleFolder and shows a success box only when the result is 0. I assume the purge reports its own failures, and that still needs a check.

Tests should cover: a cancelled open leaves the cancel message and runs no command; an off-drive path is refused; an unquotable path runs nothing; emptying while disabled leaves the folder as it is.